The undo history cannot be built or tested without a full game state. TUndoList needs a GameState only to read and write two things: whether a puzzle is active, and which history position each save point was stored at. Both are really part of the history. The list should own them, so it can stand alone, and tests can build it from just a host.

Right now TUndoList holds a GameState& g_. AddStep returns early unless g_.PuzzleActive is set. It also resets any g_.SavePointIndex entry that is at or past Count() to -1. Clear sets PuzzleActive false and fills the links with -1. GoToStep turns PuzzleActive off with a ScopedFlag while it shows the entry, then sets it true. Nothing else on GameState is touched. I'll move the flag and a kSavePointCount-sized array of links into the list, with small getters and setters. The constructor becomes explicit TUndoList(Host&). I'll keep these as plain state on the list, not extra Host callbacks, because the list is the only thing that resets and trims them. The header then needs stored_layouts.h for kSavePointCount and no longer needs game_state.h.

Everything that used g_.PuzzleActive or g_.SavePointIndex must go through the list instead. PlaySavePoints does this in StoreSavePoint and RecallSavePoint. Other callers, probably including the game-file reader, still need a look. The tests should pin down several things. The redo-tail trim must unlink the save point at the index the new entry takes while keeping the current one. Clear must unlink every slot. A rejected stream must leave the puzzle inactive. A round-trip load must not make the puzzle active.